Labels in the CSV export are compared with the previous line's label on every line, using a comparison helper private to this file. It only avoids a memcmp call for lengths 8 to 16. Other readers compare short texts the same way. I want one shared comparison that is quick across the short lengths these texts have.

In appendCsvRowsOfLines, the cached label field is rebuilt whenever `r.label` differs from `label`. The check first compares sizes, then calls the file-local `sameBytes(a, b, n)`. That helper uses two overlapping 64-bit loads only when n is between 8 and 16. Every other non-zero length goes through memcmp, including labels under 8 bytes and those of 17 to 32. Labels can hold up to 64 bytes of identity and label text, so many of them miss the fast path. Other readers keep times and names from line to line too. They want the same check, so it belongs in the shared results header next to holdsByte, in `qvox::results`, taking two string_views.

The new version does the size check itself, so the call site becomes just `!labelMade || !sameBytes(r.label, label)`. Under 8 bytes it uses a plain byte loop. From 8 to 32 it compares word by word, with the last word overlapping the one before. Above 32 it falls back to memcmp. An empty view with a null data pointer must not reach memcmp or a load, and the byte loop handles that. Probably this file still needs to reach that header and namespace, and I should check. A test should check every length from 0 to about 40 against memcmp. It should put a single differing byte at each position, cover unequal sizes with a shared prefix, and compare two empty views.